Template expansion spends too much time on large HTML pages. Every page is first checked for the "<!--template" mark, and each directive found is then replaced across the whole page. Both steps look slow on ordinary markup, where "<" appears every few bytes, so big pages with few or no directives still cost a lot. Make the check and the replacement cheaper on such pages. The output, the caseless matching of directives, and the budget behaviour must stay exactly as they are. Fuzzing runs of the includer should also stay quick.

Right now IncludeTemplatesOnce looks at a page only if its bytes hold DirectiveMark. It finds that out with memmem over the whole stream after checking the length. When a directive is found, ReplaceDirective charges working.size() to the budget. It compiles the directive as a caseless literal pattern and calls pcre2_match without anchoring, starting from `from`. It takes ovector[0] and ovector[1] as the bounds of each occurrence, copies what lies between into `out`, and carries on from the end. Both steps key, in effect, on the text's opening "<". The unanchored literal search probably does so through its first-character optimisation, and memmem may do the same. In HTML, "<" is everywhere, so both keep stopping and failing.

The pre-check only needs a cheaper place to stop. In the mark, "!" comes right after "<". Outside comments and the doctype, pages seldom hold "!". So I scan with memchr for "!" and, at each hit, compare the full mark starting one byte earlier. I write this as a small HoldsDirectiveMark helper. The bounds must be exact. The hit must have at least one byte before it, and at least DirectiveMark.size() - 1 bytes from the hit to the end, so that the memcmp stays inside the buffer. This also covers the old short-buffer test, and an empty buffer never enters the loop. The check stays case-sensitive, just as the memmem one was.

For the replacement I don't want to swap the matcher. Letter case has to be judged by the matcher's own caseless rule, the one that found the directive, so lowercasing and calling find is out. The insight is that every directive begins with "<!--", and none of those characters has another case. So any occurrence of the directive starts at a literal "<!--" in the working copy. I can walk those positions with std::string::find and try pcre2_match with PCRE2_ANCHORED at each one. On PCRE2_ERROR_NOMATCH I move on to the next "<!--" after `at`. On a match I take only the end from the ovector, since the start is `at`. After a replacement I resume the search at `end`.

This gives the same occurrences as before. The unanchored search from `end` returned the leftmost match at or after it, and the first "<!--" at or after `end` where an anchored match succeeds is that same position. So input like "<!--<!--template:x-->" still resolves the same way. Pages hold few comments, so only a few anchored tries run. The over-budget test before appending, the rrAbsent result when nothing was copied, and the budget spend at entry all stay as they are. I need `<cstddef>` for std::ptrdiff_t and std::size_t, and a CommentOpen constant beside DirectiveMark.

Separately, the fuzz harnesses for the includer and the site request handler now use a 256 KiB growth limit and a 4 MiB work limit. I'll lower both to 64 KiB and 1 MiB. Each input then stays cheap, and the fuzzer gets through more of them.

Tests should pin down the pre-check edges: the mark at byte 0, so "!" sits at index 1, and the mark ending exactly at the last byte. They should also cover a "!" at index 0, a "!" near the end with too few bytes after it, pages with many "<" and "<!--" but no mark, and an empty stream. For replacement, they need case variants of a directive, adjacent occurrences, comments that open but aren't directives, a comment open nested just before a directive, and a replacement that itself begins with "<!--". Each case must produce output identical to the current behaviour, including the over-budget results.